The window system code trusts the X server's per-connection process ids and treats them as this machine's processes. When the server runs on another machine, or when we run in a sandbox with its own pid namespace, those pids name unrelated local processes or nothing at all. In that case we want no per-connection pids, the same as when the server cannot answer at all.

Today the connection listing asks the X-Resource extension for each client's id base and mask, and fills in a pid through XResGetClientPid. It returns that list whenever the server answers. The pid is -1 only for a connection the server itself cannot resolve, such as one over the network. But a pid the server does report is in the server's own pid namespace. It matches our processes only if we share the server's machine and namespace, and nothing in the current code checks that.

I can test this against our own connection. XAllocID hands out an XID that falls inside our client's range, so the entry where (mine & ~mask) == base is us. If there is no such entry, or its pid is not getpid(), the server's pids do not map onto ours. Then I return std::nullopt and let callers treat it as "cannot answer". One check covers both the remote case and the namespaced case. Per-pid heuristics would not give that. I need to include unistd.h and reword the comment. A test should pin down that a mismatched or missing self-pid yields no list at all, and that a matching one yields the list unchanged.